The test demo fixtures give us only one demo, the small team game, so the library features that collect many demos, such as per-player totals across files, the winner and rescanning when a file changes, have nothing realistic to run against. We need a second small deathmatch fixture. It should reuse some player names, include awkward names, and come in two slightly different variants.

Today the fixture file builds a single demo, smallTeamDemo, with DemoWriter, ending with 149 blocks and the end marker. For library aggregation I need a different match whose players partly overlap by name. So the rematch uses "Dee" in two slots with different skins, "Ann" again, and "<b>&Co", a name with markup and an ampersand that has to survive quakeLine and any text escaping. The obituaries give kills by rail, rocket and blaster. One of them, "<b>&Co ate Ann's rocket", puts the name in the victim position. There is also a plain "Dee died." line. Which of the two Dees gets credited probably depends on the obituary parser, and the tests should fix that choice explicitly.

The extraKill flag appends one more "Dee was railed by Ann" line. That gives the same path different content, so store tests can check that a changed file gets re-analysed and that totals move by exactly one kill. I pad with frameBlocks up to 90 minus blockCount, so both variants come out the same length whichever prints are present. I include <vector> for the print list.